On page 4 of the 2020 return's form, the tax settlement boxes 136–143 sit under the monthly advances table, but each one is squeezed into a narrow strip. Their long labels, such as "139. Zryczałtowany podatek z art. 30a ust. 1 pkt 1-5 od przychodów z zagranicy", get cramped, and most of the row's width stays empty. The two boxes in each row of this section should fill the full width of the page between them, each taking about half, so the labels and amounts read properly.

In Tabela20 the "Rozliczenie podatku" section is built as four rows under the heading on page 4. Each row holds two boxes: one at column 0 and one at column 2, each with Span(2). That layout assumes a four-column grid. The grid on this page is probably shaped by the K section's monthly table above it, which gives the page nine columns. So these boxes cover only four of the nine columns, and everything to their right is empty. That explains the cramped labels.

I could make this section use its own grid, or give it a separate container. That would fight the page layout, though, and the other sections on the page place their boxes by column on the same grid. The simpler fix is to widen the spans. The first box in each row keeps column 0 and spans 4. The second box moves to column 4 and spans 5. Together they cover all nine columns without overlapping. Nine is odd, so one box has to be a column wider. I give the extra column to the right-hand box, because boxes 137, 139, 141 and 143 tend to have the longer labels. I will add a short comment explaining the split, so that nobody later "fixes" the 4/5 back to a symmetric 2/2.

This changes only the column and the span; the row placement from w(4) stays as it is. The box numbers, the types (Wyliczone, Kwota, Zlote), the labels and the heading stay exactly as they are. Any code that finds these boxes by number is therefore unaffected. The page-5 rows that follow start from a fresh w(5) row, so the wider spans do not spill into them. I still need to check whether the 2019 table, or other pages in this file, place boxes under a wide table with the same Span(2) assumption. If they do, they deserve the same treatment, but that is a separate decision.

For a test, I would open the 2020 window and check the placement of each pair. In every row from 136 through 143, the left box should start at the grid's first column and the right box should start where the left one ends. Their combined width should reach the right edge of the monthly table above. The left and right boxes should also stay in the same visual row. A looser check could compare the widths of the two boxes and confirm that each is roughly half the page rather than a small fraction of it.